The container module keeps a hand-written list of the module globals it reads at call time: log, crypto, hmac, ContainerKeys, ConstructContainer and the rest. Each one needs its own field in the shared state and its own entry in the load-time binding table. The two lists drift apart easily, and adding a global means editing several places. The envelope module does the same job a different way.

Wanted: both modules read any module global by name at call time, with no per-name bookkeeping. Replacing a global must still take effect on the next call, and behaviour must otherwise stay unchanged.

Today `State` holds one `Global` member per module global that the C++ code consults. That is thirteen names, from `log` to `Header`. Module init binds each of them through a table of pointer and name pairs. Call sites then use `S->ConstructContainer.get()`, `S->crypto.attr("random")`, `S->ContainerKeys.get()` and so on. The design does the right thing at run time, because the values are read when the call happens and not frozen at load. Its cost is upkeep. A new global needs a struct field, a row in the init table and a matching string, and nothing checks that the three agree. The envelope module avoids the table by capturing `m` and calling `m.attr("...")` with plain string literals. That goes through full module attribute lookup and builds a fresh string on every call.

I want a single namespace handle in `State`, `norvo::bind::Globals g`, built once from the module. Call sites then index it with interned names: `S->g[NORVO_NAME("crypto")]`, `S->g[NORVO_NAME("ContainerKeys")]`. Each read stays a call-time lookup in the module's globals, keyed by an interned string, so it is cheap. The per-name fields and the binding loop go away, and init reduces to `S.g = Globals(m)`.

I prefer this to the two shapes already in the code. Adding yet more `Global` fields only makes the list longer. Copying envelope's habit of capturing `m` and calling `m.attr` with a literal keeps the per-call string cost. So envelope moves to the same handle instead: it builds `Globals g(m)` after `Envelope` is set on the module and captures `g` in its method lambdas.

The fast paths depend on identity checks against objects bound at load, so the lookups have to return whatever is live in the module.
- `key_record` compares the current `ConstructContainer` with `S->record_type`.
- `draw_keys` compares `crypto.random` with `S->stock_random`, and reads `crypto` again for the MAC key when it falls back to the slow path.
- `new_keys` checks that `ContainerKeys` is still the stock class with the stock `__init__`.
- `hmac_key_length` has to accept `hmac` being None, which is the case when the MAC module is not built yet.

All of these keep working as long as `g[...]` reads the module namespace at the time of the call. I still need to check what `Globals` does when a name has been deleted from the module. Most likely it raises, as a Python global lookup would, but I should confirm it does not return a null handle.

The same work splits the monolithic binding header into `bytes.hpp`, `errors.hpp`, `imports.hpp`, `module.hpp` and the others, and switches imports to `norvo::bind::import`. The container header also drops its `parsing` wrapper, which turned `core::FormatError` into the format library's StreamError through `as_stream_error`. `keys_from_bytes` then calls `fmt::parse_key_record` directly. Before I rely on that, I have to confirm that a `FormatError` escaping to Python still arrives as the same StreamError, presumably through a translator in the errors layer. Other callers of `parsing` in the module's source files need the same review.

Tests should patch module globals and check that the next call sees the change:
- a replacement `crypto.random`, to force the slow key draw;
- `hmac` set to None, to get the default MAC key length;
- a subclass of `ContainerKeys`;
- a replacement for `ConstructContainer`.

Malformed or truncated input to the keys-from-bytes path must keep raising the same exception type as before. The envelope round trip through `b64decode` and `ies` should also still pass.